The keeper's periodic check looks up the gamma wizard and loader windows on every run, even when the adapter already holds the calibration and nothing needs doing. That lookup is most of what an idle check costs, and idle is the normal state. I want a check to skip the window lookups whenever the adapter holds the calibration and no wizard seen earlier is still being waited for. Everything else must behave as it does now: a wizard opening is still noticed, and what a wizard leaves is still taken once it closes, even past a loader window.

Right now RunKeeperCheck always calls IsWizardOpen first, and IsLoaderWindowOpen too when no wizard is open, before it reads the adapter. If either owner is open it records a seen wizard in Keeper.wizardOpen and stands down. Only otherwise does it read the adapter, adopt the wizard's table if a wizard was remembered, clear the flag, and act on DecideKeeperAction. So even a check that will only confirm the calibration pays for the window lookups.

My plan is to read the adapter first. If the read succeeds, Keeper.wizardOpen is clear, and the table IsAdapterCopy of CalibratedRamp, the check acts on KEEPER_NOTHING and touches no window. In every other case the old owner logic runs unchanged, moved into a helper that takes the held table, or null when it could not be read. With null and no owner open it does nothing, as before. With an owner open the table read is ignored and the check stands down, the same outcome as today. The fast path depends on the wizard loading the identity as it starts. A wizard opened while the calibration is held therefore changes the table, and the next check sees a mismatch and looks for owners. I also keep Keeper.wizardOpen as a condition of the fast path. Without it, a wizard that ends leaving exactly the calibration would never be seen to end, and the flag would stay set.

The test helpers have to follow this. EndWizardLeaving, and the test where a loader window closes after the wizard, currently open the wizard while the adapter still holds the calibration. They must load the identity, GammaTable(1), the way a real wizard does, or the check would never look for the wizard. The fake system needs a windowLookups counter that both lookup functions increment.

A test should pin the cost down with that counter. A check holding the calibration makes zero lookups. A check with a foreign table makes two, wizard then loader. After a wizard is seen and then ends leaving the calibration, the next check still makes two lookups and clears Keeper.wizardOpen. The check after that makes none, and no load happens anywhere.